Opening an old Jet-format catalog in the main window converts it inside the window's own process. A damaged file can make the Jet reader allocate memory without end or walk pages for a very long time, and then the whole program hangs or dies along with the user's session. The conversion should be run where a runaway read can only end itself, under limits on memory and time. When a limit is hit or the file is refused, the user should get a clear message, and the original file must be left untouched, with no leftovers beside it.

Today ConvertOldCatalog closes the session and calls convertJetCatalogInPlace(path) directly, inside the window process. The Jet reader trusts page structure, so a corrupt file can drive it into unbounded allocation or long page walks, and nothing stops that short of killing the app. The command-line tool already does the same conversion, so the natural fix is to start orvikmc-cli as a child with the "convert" command. The child gets an address-space cap, a CPU-seconds cap and a wall-clock cap (4 GiB, 600 s and 15 minutes by default), and its outcome is turned back into a returned backup path or an EDatabaseError. I'd rather isolate the whole conversion than add per-allocation guards in the reader, because guards cannot be complete for every malformed input. If the cli binary next to the application is missing or not executable, the window falls back to the in-process call. While the child runs, a wait callback processes events but excludes user input, so the window keeps painting.

Edge cases: the child can be killed partway through writing, so the helper must leave the original file as it was and must not leave a stray ".new" file behind. When the child refuses a file itself, its own message should reach the caller, not a generic exit-code text.

The test should pin three things down. A normal conversion returns "Movies-jet4-backup.ovk" holding the original bytes and leaves the converted catalog in place. A tight 48 MiB memory limit throws EDatabaseError, leaves the file byte-identical and creates no ".new". The test harness probably needs a command that converts any Jet file ("internal-convert-any") so it can use the node-adodb sample. The plain "convert" command then refuses that sample, and the test checks that the error text mentions "catalog".